Each review action's definition carries web-page details: its button label, its CSS classes, and where its form sits on the page. The terminal commands and the routes share those definitions but never draw buttons. The damaged-folder actions are worse: with no manifest to read, callers build an empty placeholder case that holds only an ID, just to satisfy the action's inputs. I want the shared action definitions to describe only behaviour, with the web pages owning how each action looks. Damaged-folder actions should work from a case ID alone, without a made-up case.

Today `ReviewAction` holds `label`, `buttonClass` and `place` next to its behavioural fields. `offeredForms` files each form under `action.place`, and `actionForm` draws its buttons from `action.buttonClass` and `action.label`. `ActionSubject` holds `evidenceCase` by reference, so every subject needs a whole case. For a damaged folder there isn't one. So `damagedFolderForms`, in the file that deals with damaged folders, and `Commands::change` both default-construct an `EvidenceCase` and set only its `id`. Then `terminalSentence` gets that hollow case as both `before` and `after`. That placeholder is the thing I want gone, along with the button styling sitting in a definition the terminal also uses.

I plan to make the subject carry `caseID` on its own and hold `evidenceCase` as a pointer that can be null. `terminalSentence` will take `before` and `after` as pointers, and `operation` will return an optional case: none for a damaged-folder action, which has no manifest to return. Callers then change to match. `Commands::change` builds its request straight from the resolved ID, passes null pointers for the damaged-folder sentence, and calls `.value()` on the normal path. `ReviewRoutes::change` checks that `after` is present before comparing revisions or calling `withdrewApproval`. On the page side, `actionForm` dereferences `subject.evidenceCase`. That is only reached for case and item targets, where the subject is always built with a real case.

For the presentation I'll put a constant table in the page-rendering file. Each entry gives an action name, target, place, label and button class, and a small lookup matches on both name and target. Matching on the name alone would do today, since "remove" on an item and "remove-empty" on a damaged folder are distinct, but names may repeat across targets later. I considered a second struct attached to each action, or keeping the fields but leaving them unused by the CLI. Both keep presentation inside the shared definition, which is the coupling I'm trying to remove. The table keeps labels and classes next to the HTML that uses them. `ActionPlace` moves here as well, since only the pages care about it. `damagedFolderForms` moves into this file too, because it now needs the lookup, and it builds its subject from the ID alone.

Some code elsewhere probably reads `action.label` to name an action in a message. For that I'll expose `actionLabel`, which returns the looked-up label or an empty view. That call site still needs a look. Its declaration has to go in the matching header, and the old fields have to be removed from `ReviewAction` and from every action's definition.

There are a few edge cases. An action with no entry in the table is skipped silently by `offeredForms` and `damagedFolderForms`, and it gets an empty label, so a missing row would hide a button with no error. The damaged-folder `confirmation` and `offered` now receive a subject whose `evidenceCase` is null. Those functions must use `caseID` and `folderEmpty` only, and I need to check them. The same holds for every `terminalSentence` that might be handed null pointers.

Tests should check that every entry in `reviewActions()` has exactly one look with a non-empty label. They should check that the case page still renders the same buttons, classes and places as before, including the disabled variant with its `why-` explanation. The Cases page should still offer "Remove Empty Folder" with its confirmation only for empty damaged folders. A damaged-folder change, from both the command and the route, should produce its sentence without dereferencing a missing case.